When a page call returns a long text, such as a scan's answer that runs to hundreds of thousands of UTF-16 units, the whole string comes back to the application in one crossing. The engine converts that value into Qt's form on the window's thread, so the window stalls while one huge value is processed. Long answers up to the existing size limit should still arrive complete and unit for unit identical, including surrogate pairs. They should come across in bounded pieces, one per event-loop turn, so the UI stays responsive. The size of a piece should be configurable.

Right now `poll()` runs one script against `window.__vtCalls`. It checks whether the stored call is finished. If it is, it deletes the stored call at once and returns `['ok', r.t, r.s]`. The exceptions are an error, which returns `['err', ...]`, and text longer than `maxChars`, which returns `['big', length]`. So a result of any size below `maxChars` crosses as a single value. Each value that crosses `runJavaScript` is converted on the window's thread. With a 64 MiB ceiling, one reply can be very large, and that blocks the event loop.

My plan is to leave the text in the page when it is longer than a new `sliceChars` option and pull it out piece by piece. The poll script gains a `part` state that returns the type and the length but does not delete the stored call. The "ok" path now deletes the call only for short texts, and "err" and "big" still delete it. On `part` I record `m_total`, reset `m_offset`, reserve the buffer in `m_partial.text`, and call a new `fetchSlice()`. That function asks for `r.s.slice(from, to)` together with the next offset. It deletes the stored call once `to` reaches the end, and each callback schedules the next request. That gives one crossing per event-loop turn, which is the whole point.

Pulling everything in one go and then splitting it inside C++ wouldn't help, because the cost is in the crossing itself. The other option is to let the page push chunks through some channel. That needs new plumbing, while the polling model already exists. So the page keeps the string and C++ asks for offsets.

Surrogate pairs are the subtle case. If a piece ended on a high surrogate, the half pair would cross as text on its own and would not survive the conversion. So the page decides where each piece ends. It moves `to` back by one when the last unit is in 0xD800–0xDBFF, but only when the piece isn't at the string's end and `to > from + 1`, so a piece can never become empty. It returns `to` so that C++ follows the page's cut rather than computing its own. That guard means a slice size of 1 could not step back over a pair, so I clamp `sliceChars` to at least 2 in both scripts.

The validity checks that `poll()` runs at its start need to run before every piece too, since the page can be replaced between pieces. I'll move them into `stillWanted()`, which returns false after failing, and call it at the top of `poll()` and `fetchSlice()`. In the slice callback I also treat anything odd as `PageChanged`. That covers a state other than `more`, a non-string piece, or an offset that doesn't advance or goes past `m_total`. The call then fails instead of handing back half an answer. The header needs `sliceChars` (defaulting to 256 × 1024) and the `m_partial`, `m_total` and `m_offset` members.

Tests should check several cases with a small slice size: exactly one piece, one unit over, many pieces, and emoji runs where cuts fall inside pairs, including the minimum slice of 2. Each should match the page's text unit for unit. An object's JSON should come through with its type intact. A scan-sized string should work at the default slice, where a high surrogate ends the first piece. After each call, only the querying call should remain in `window.__vtCalls`. Finally, when a reload happens between pieces, the call must fail rather than return a truncated answer.